The right-click popup menu, the top menu bar, the window menu, the confirmation panel and the system definitions all exist only as empty placeholders in the screens header. Right-clicking, choosing window-menu items such as exit or back to title, and reading "_sys_mes" therefore do nothing. These pieces should actually work, including asking before exiting or ending a replay.

Right now the screens header declares BuildWindowMenu, LoadSystemDefinitions, ShowMessageAndWait, ClosePopupMenu, OpenConfirmPanel, GetPanelMessage and UpdateMenuItemStates itself. All of them resolve to the empty bodies in the stubs file, and GetPanelMessage just returns an empty string. The input code reaches the confirmation panel through hooks, passing bare numbers such as 2, 3 and 8. It also keeps its own copy of the menu label strings. I want these pieces to live in real units: the popup menu, the confirm panel, the window menu and the system definitions. Each gets its own header. The screens header will include those headers and drop its forward declarations, and the matching stubs have to go too, or the link breaks on duplicate definitions.

I'll have callers use named panel kinds (CpExit, CpTitle, CpEndReplay) and PanelMessages entries rather than the magic integers and string-key lookups. The confirm panel needs a way to report a "yes" back from save-screen confirmations, so I'm declaring SaveLoadConfirmed as a stub in the screens header for now. Any other caller of the removed declarations probably needs the new include. A test should confirm that the exit, title and replay-end menu items open the right panel kind, and that the replay-end bar item does nothing outside replay.